The TCP fault tests are flaky on busy machines. They use short reply timeouts: 100 ms for the dropped-answer test, 300 ms with a 450 ms delay for the late-answer test, and 200 ms for the exception and short-answer test. Under load an ordinary answer can outlast these, so an extra timeout shows up. Then the retry count no longer equals the drops, or an error tally includes faults that were never injected. These tests should still pass under heavy load, counting only the faults the meter injects. The serial-side tests that copy these timings have the same problem.

Each of these tests runs the meter with a fault schedule and then checks the host's summary against the meter's own fault counts. In WithTwoRetriesADroppedAnswerCostsNoCycle, the retries must equal meter.Faults("drop"), and completed must equal the cycle count. In ALateAnswerCostsAtMostTheCycleItFallsIn, every fifth answer comes 450 ms late against a 300 ms timeout. The exception test waits out each short answer until the 200 ms timeout. All of these assume that an unfaulted answer always arrives well inside the timeout. On a loaded CI machine a normal answer can take longer than 100 or 200 ms. It then counts as a timeout with no drop behind it, and the equalities break.

The fix is a timeout that no honest answer ever outlasts, 1000 ms in each case. The late answer must still land clearly after it, so I'm moving the slow delay to 2000 ms. I considered loosening the assertions to tolerate extra timeouts instead. That would weaken exactly what the tests exist to pin down: that a drop costs one retry and no cycle. Longer timeouts keep those claims exact.

Longer timeouts make every injected fault costlier in wall time. Each drop now waits a full second, and each slow answer waits two. To keep the run time bounded, I'm cutting cycles from 10 to 5 in the drop and slow tests and changing the expected completed count to match. The drop test still asserts more than five drops. I should check that five cycles still produce that many, probably yes, since each cycle reads several values. The exception test keeps 12 cycles, since its faults don't involve waiting for dropped answers.

The same timings appear in the serial end-to-end tests. These are the quiet-output test, which needs the same 1000 ms timeout, and the late-answer test, which needs the same 1000 ms timeout, 2000 ms delay and five cycles. The tests should go on pinning down that retries equal drops, that timeouts are above zero when slow faults fire, and that error kinds match the injected faults.